When the program runs under Wine and its standard input is a pipe coming from the host (for example `echo ... | wine vuz.exe` or a host process feeding it), reading input does not work: the pipe cannot be peeked, so input handling fails right away instead of waiting for data. Separately, reading from a pipe or file can block the user-interface thread for as long as nothing arrives, which ignores the requested timeout. Piped and redirected input should honour the timeout, work under Wine, and never freeze the interface while waiting.

Today `ConsoleInput::fill` first handles a real console, then falls through to non-console input. For a handle whose `GetFileType` is `FILE_TYPE_PIPE` it polls with `PeekNamedPipe`, sleeping in slices of at most 10 ms until bytes are available or `left_of(start, timeout_ms)` reaches zero. If `PeekNamedPipe` fails, it returns false as if input had ended. After that it does one blocking `ReadFile` of up to 4096 bytes. Under Wine, a pipe from the host cannot be peeked, so the very first peek fails and the caller sees end of input. For a regular file there is no timeout at all, and a blocking read sits on the user-interface thread.

Working around the failing peek with some other non-blocking query would still leave files, and any handle Wine treats oddly, blocking. So I want to move the actual reading off the calling thread. A small reader object owns the handle, starts a background thread on first use, loops on `ReadFile` into a shared string under a mutex, and signals a condition variable. `fill` then waits on that variable for at most `timeout_ms`, or with no limit when the timeout is negative, appends whatever has come to `buffer_`, and returns false only once the reader has recorded the end of input. The thread is detached and keeps the reader alive through `shared_from_this`. A read may block until the process exits, so joining it is not possible. I keep the reader in a function-local static `shared_ptr` built from the first handle seen. That assumes the standard input handle does not change during the process, which should be checked against how `h` is obtained.

Some edge cases need care. Data and end of input can both be present at one wake-up. The bytes must still reach `out` before false is returned, and `take` appends before reading `ended_`, which handles this. A read of zero bytes or a failed `ReadFile` both count as the end. A timeout with nothing pending returns true with the buffer unchanged, the same as the old timed-out peek path. `started_` is only touched from the calling thread, so it needs no lock. With the peek loop gone, `left_of` may lose its only non-console caller, and I should check whether it is still used before leaving it in place.

A test should feed a pipe that writes a little, pauses longer than the timeout, writes again, then closes. It should check that `fill` returns true with no data during the pause, that every byte arrives in order, and that the final call returns false with the trailing data already in the buffer. Running the same sequence under Wine with a host-side pipe would confirm the original report.